When a user types a day, month or year with a decimal mark, such as "12,5" in a locale whose boxes show a comma, the number is probably not read as intended. The date value should read whichever decimal mark the boxes display as a point, then round as before.

The declaration of ValeurDateTapee says it takes the number the text begins with, uses 0 when there is none, rounds halves to even, and returns an int64_t so that a typed 99999 stays larger than every real year. Nothing in that description mentions the decimal mark. Where the boxes show a comma, a parse that expects a point probably stops at the comma, so "12,5" becomes 12 and its half is never rounded. That disagrees with what the user sees in the box. My plan is to map the displayed decimal mark to a point before parsing. I prefer that to switching to a locale-aware number parser, because that kind of parser would probably reject the trailing text the leading-number rule allows. I need to check the body and how it finds the locale.

The header comment has to say this too, so I am updating it. A test should check that "12,5" gives 12 and "13,5" gives 14 under a comma locale, that the point form still works, that text with no leading number gives 0, and that 99999 does not wrap.